Closing the main window while a load or a network scan is still waiting should end every wait at once, tell the application to quit, and show no failure warnings. Today this path has no test. It cannot be exercised inside the test process, because the close handler calls QCoreApplication::exit(0), which makes every later event loop in that process return immediately. Tests need a way to observe the quit request without really exiting.

Right now MainWindow::closeEvent sets st().Quitting, aborts all pending HTTP requests, and calls QCoreApplication::exit(0) if Busy or Scanning is set. In a test that exit call is harmful. Once it runs, every event loop started afterwards in the same process returns at once, so the rest of the suite would break. What I need is a seam: a std::function member the window calls in place of exit when one is set, with exit(0) still the default. Keeping the default means production behaviour stays the same. I'm adding a header comment on the setter that explains why it exists. A new virtual method or a subclass would do the same job, but a plain function setter fits next to setScanPort and setAutoStart.

The test should run both waits, a load and a scan, as data rows. A simulated server delays "/zelkid" by 8000 ms, and the network is a /22 so the scan is still running when a singleShot closes the window at 200 ms. I want it to confirm that the wait returns in under 4000 ms, so the close really broke it rather than the delay running out. It should also confirm that Quitting is set, that Busy and Scanning are cleared, that no warnings reached the dialog stub, that the window is hidden, and that the hook fired exactly once.